The payout screen tests look up their buttons as QPushButton: the link and unlink buttons, and the confirm and cancel buttons in the question modal. If these buttons become some other QAbstractButton subclass, the lookups return null and the tests crash instead of reporting a useful failure. The tests should find the buttons by object name whatever concrete button class the screen and modal use. They should keep checking the same things: the confirm flows, the error recovery, the text of the yes button, and how the filled and text buttons look.

Right now every button lookup in this test file names QPushButton. The Fixture's unlink() helper clicks "payoutUnlinkButton" that way. The link-flow test clicks "payoutLinkButton" several times: for the invalid number, for the cancelled question, and for the confirmed send. The error tests do the same and then check isEnabled() on the unlink button. The styling test fetches "confirmButton" and "cancelButton" from the modal and reads their text. The ink test hands the unlink button to testsupport::inkColumns. All but the styling and ink tests dereference the result of findChild straight away.

The need comes from the button widgets moving away from QPushButton, probably onto a shared button component built on QAbstractButton. The dialog buttons in the modal and the screen's own link and unlink buttons are the likely ones. findChild<T*> only matches objects that can be cast to T. Once a button stops being a QPushButton, the lookup returns nullptr and the next ->click() or ->text() crashes the test run. A clean QVERIFY failure would be far more useful.

The tests only use click(), text() and isEnabled(), and QAbstractButton provides all three. So I will ask for QAbstractButton instead of the concrete class. It is the narrowest type that still offers the whole interface the tests rely on, and it keeps the tests about behaviour rather than about implementation. One alternative is to look the buttons up as QWidget and cast, but that pushes casts into every call site and makes failures murkier. Another is to make the new component derive from QPushButton, but that couples the widget design to the tests. I also need an explicit QAbstractButton include, so the file does not depend on it arriving through another header.

The same pattern shows up in the neighbouring test files for the food form, the discount dialogs and the confirm dialog. They switch the same kinds of lookups on pickerOk, pickerCancel, chipBody, discountFormCancel, and confirmButton and cancelButton. I keep this file consistent with them. A few lookups in those files still ask for QPushButton, such as priceSave and addImageButton, and they probably point at widgets that have not changed. I leave them alone rather than sweep everything. In this file I still need to check the Fixture's press() helper and whatever modalText() does, in case they also cast to QPushButton internally. I also need to check that testsupport::inkColumns takes a QWidget or QAbstractButton and not a QPushButton. If it takes a QPushButton, it has to widen too, or the ink test will not compile.

There are a few edge cases. If two children share an object name, findChild returns one of them, and a broader type filter could in principle match something the narrower filter skipped. The names here are specific ("payoutLinkButton", "confirmButton"), so that is unlikely. It is also worth a look whether the button's default action still fires on click() once it is no longer a QPushButton. The modal's confirm and cancel paths depend on clicked being emitted, and a QAbstractButton subclass does emit it from click().

The tests should keep pinning down the same behaviour under the new type. An invalid number opens no modal and shows the error text. Cancelling the question sends no POST. Confirming sends the trimmed number and shows the result title. A server error leaves the linked view showing with the unlink button enabled. The yes button reads AppStrings::disconnect(). The primary-colour share still tells the filled yes apart from the text-style cancel. The ink columns inside the unlink button's border still describe it correctly. If any of these fail once the lookups widen, the cause is the new widget's painting or signals, not the lookup.